The tests can't simulate the wall clock jumping while the program runs, as when the system time is corrected or the machine wakes from suspend. A test should be able to move "now" forward or back, on the manual clock and on the real clock with real timers. That would show that a scheduled start the jump has passed fires at the next tick and is reported as late.

Right now the clock header offers only ManualClock. It holds "now" in milliseconds and fires window timers as Advance walks through them. With no manual clock installed, CurrentTime returns std::time. Neither can model a corrected clock. Advance ticks every timer on the way. The real path can't be moved at all, so the server test, which records with the real sound server and real timers, can't check what happens to a waiting start once the time of day jumps past it.

I'll add Jump to ManualClock. It moves m_nNowMs by the given seconds and moves every pending timer's due time by the same amount, so no timer fires. Timers measure intervals, not the time of day. For the real path I'll add a ShiftedClock object. While it lives, CurrentTime adds a global offset to std::time, and window timers keep their real ticks. Its constructor and destructor reset the offset to zero, so a test can't leak a shift into the next one. It is deleted for copying because the offset is a single global. The jump can go either way. The server test should pin down four things: a start 60 s ahead with the clock jumped 90 s begins within the next tick; the status bar reports "started late" with the due time; it stops no earlier than its end time; and the file is about the length that remains.